The randomized damage test for check is slow and fragile. Every round it runs the whole values command over every project and parses its printed columns, even though only one to three projects are damaged. Its baseline is taken once up front instead of beside each round. It can also damage the same result or series twice in a round, and a second damage can then change no rows and fail. I want each round to compare only the damaged projects, before and after, from the same evaluation values uses. Check must name no cell of any undamaged project.

Today ValuesOf calls RunValuesCommandWith on a doe2 folder and a results folder. It splits the printed output into lines and then into tab columns. Any six-column row that is not the header becomes an outcome, number and text triple, keyed by "TABLE:CELL". The test calls it once on the clean results for a baseline, then once per round on the damaged folder. Each of those calls evaluates every record of every project and binds the result library again. A round damages between one and three projects, picked at random, so nearly all of that work reads cells that cannot have changed. The comparison also depends on the exact print format of the values command and not on the evaluation itself.

I want ValuesOf to take an already bound ResultLibrary and a set of project names. It walks g_aMappingTables and keeps only records that are evaluated in a round and whose psSimResPathFile is among those projects. For each one it calls EvaluateItemValue through a ResultAccess. The triple comes straight from the result: "error" with the error text, "skip" when bSkip is set, or "text" or "number" as PostsText decides. The number is written with %.17g so no precision is lost. I probably have to check that this agrees with what values itself prints for the fates that ExpectedFate and PostedValue compare. The library is bound once per test with BindResultLibrary, and the test asserts that binding succeeds and shows the failure if not.

In each round I collect the damaged projects into a set and compute both before and after for them alone. The before side reads the clean strResults and the after side reads the damaged folder. This replaces the single global baseline. Both sides then go through the same library and the same code path.

The comparison loop has to change to match. A cell missing from after belongs to an undamaged project or is not evaluated. For such a cell, check must report nothing, and any report is recorded as a mismatch marked "not damaged". That is stricter than today, where such cells went through ExpectedFate and only had to agree with values. The earlier IsEvaluatedInRound filter moves into ValuesOf. I rename the local triple to values so it no longer clashes with the new after map.

DamagedFolder::Apply needs a guard too. If a round picks the same project twice, it can draw the same ResultNeed for a delete and then a blank, or a delete and then another delete. The second statement may then touch no rows, and the EXPECT_GT on ChangeStore fails for reasons that have nothing to do with check. The same thing can happen with a series that was already cut or emptied. So before changing the store I return early when m_results already holds the key, or when m_series or m_emptied holds the series. I use a Holds helper for this, and each result or series is then damaged at most once. While there, the bResult in the statement choice can go, since that branch already requires it. The includes get sorted and EvaluateItemValue.h added.

The test should still pin down that check names exactly the cells whose values fail, those posted from a series without a value (with that value), and those skipped because of damage. It should now also pin down that check names no cell outside the damaged projects. The seeded generator (29) keeps the rounds reproducible. The closing check that a damage may hit only what no round reads still relies on the fates counted, which now come only from damaged projects.